The helper that every pixel effect (mosaic, blur, lens, rotate, tint, half-blend) uses to hold its destination and source surfaces locked has a name, cEffectFrame, that suggests a frame of animation or a drawn frame. The helper should be renamed so it plainly says it holds surface locks, with effect behaviour left unchanged.

Today each effect builds a cEffectFrame on the stack, calls Lock(dst, src) to lock both surfaces, and then reads Dst(), Src() and PixelBytes() from it. Lock takes m_DstLock on the destination and returns false if that lock fails. PixelBytes returns 0 when the two formats differ in bytes per pixel, or when that size does not match g_DisplayParams.bpp. So the object is a scoped holder of two locks plus the surface views those locks expose. "Frame" hides that fact and reads as if it were about timing or display frames. I am renaming the class to cEffectLocks and its header and source to effect_locks to match. A looser alias would keep the misleading name alive, and the other names on offer describe the class no better.

This is a pure rename. Lock, PixelBytes, Dst and Src keep the same signatures. ResolveEffectRecords keeps its name, since it handles record redirection and not locking. Every include and every use site has to move together: the Mosaic template and MosaicBlt here, and also the blur, lens, rotate, tint and half-blend code. Leftover references in build lists or other files still need a search. No behaviour changes, so the existing effect tests should pass unchanged. The check that matters is that the build compiles with no remaining mention of the old name.